In the list box of the FLTK port, Home, End, Page Up and Page Down scroll the list but leave the selection where it was. The selected unit can end up off the screen, and Edit, Download and Remove still act on it without the user seeing which one it is. These keys should move the selection, as the arrow keys already do: Home to the first item, End to the last, and Page Up and Page Down by a page. The list should scroll so that the selected item stays in view, as the original list box does.

Right now TabListBox is an Fl_Hold_Browser, and all key handling goes to the toolkit. The arrow keys move the selection. The paging keys are treated by the browser as scrolling only, so the core's selection stays put and the view moves away from it. The core owns the selection, so any fix has to go through the core. Setting the browser's value directly would leave the core out of step. I'll override handle() for FL_KEYBOARD with no Shift, Ctrl, Alt or Meta held. For the four paging keys I'll work out a target index, call UiOperatorSelect on the control's handle, and then SyncList so the view shows what the core now holds. Every other key, and modified ones, still fall through to Fl_Hold_Browser::handle. SyncList is defined later in the file, so I need forward declarations of TabListBox and SyncList above the class.

For the target I'll use a small helper that returns -2 for "not my key", so the caller can fall through. It returns -1 when the list is empty; in that case I swallow the key and do nothing. A page is the number of rows in view less one, with a floor of 1, so the previously selected row stays visible. That matches the original list box. The row count comes from bbox height divided by nRowH, and it falls back to 1 if nRowH isn't set yet. The starting point is the current selection (value() is 1-based). With nothing selected, I start from the top line in view. Results are clamped to 0 and count-1. I'm not using the browser's own scrolling and then taking whatever ends up on top, because that doesn't tie the result to the selection. Computing the index explicitly is predictable and easy to test.

Whether the list scrolls to keep the selection visible depends on SyncList, or whatever it calls, bringing the selected line into view. I still need to check that.

For testing, the tests need to see where the list is scrolled to. I'll add FltkGetListTopLine, which returns the 0-based top line or -2 for an unknown or non-list handle, and declare it next to FltkGetShownSelection. The test fills a list with many more items than fit, selects item 0, then sends End, Page_Up, Home and Page_Down. It checks that the selections come out as last, last minus a page, 0, and one page down. After each key it also checks that the top line is at or above the selection and that the selection falls within the visible rows.